When the program is interrupted with Ctrl-C or Ctrl-Break, the temporary file is removed, but under wine the process then exits with status 0, so callers and scripts cannot tell an interrupted run from a successful one. An interrupted run should report the usual Ctrl-C exit status, 0xC000013A.

Today removeTemporary ignores which console event arrived. It deletes g_temporaryPath under TemporaryLock if g_haveTemporary is set, then returns FALSE so the next handler ends the process. On real Windows that default handler exits with STATUS_CONTROL_C_EXIT. Wine's default handler exits with 0 instead, so a Ctrl-C under wine looks like success. The fix is to not rely on the default handler for the two interrupt events. After cleanup, I call ExitProcess(STATUS_CONTROL_C_EXIT) myself for CTRL_C_EVENT and CTRL_BREAK_EVENT. That gives the same status on both platforms.

For closing the console or logging off I keep returning FALSE. Windows ends the process there in its own way, and faking an exit code for those events would be wrong. The cleanup still runs before ExitProcess, and the lock is released first because the lock scope closes before the exit call. The comment at the head of the file should state the status. A test should interrupt a run under wine and check for exit code 0xC000013A with the temporary file gone.